The C++ sources do not match the project's formatter settings for line width. Some lines run past the limit, and others are still wrapped at an older, narrower width even though they now fit on one line. The whole tree, including the Media Foundation and ACM decoder code and the profile and encoder-command code, should be laid out exactly as the formatter would lay it out. Behaviour must not change. This keeps format checks quiet and future diffs free of unrelated whitespace noise.

In this file the code already works. Only its layout is off. The `mf.started` assignment in the Media Foundation loader runs past the wide limit on a single line. The `ReadSample` call in `MediaFoundationSource` is split after `hr =` although the whole statement fits. In `AcmSource`, the loop that scans for the first MPEG frame header keeps `++start` on the same line as its long condition, which pushes the line over the limit. The limit is probably 120 columns, judging by where the breaks fall. The likely cause is that these lines were written by hand or wrapped for a narrower width, and were never run through the current formatter configuration.

I want to run the formatter over every source file rather than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. The other files need the same pass. The `Profile` declaration and definitions join parameter lists and one-line bodies, the member trailing comments are realigned to one column, the output-path builder rejoins its signature, and the command builders rewrap theirs. I will leave the string literals untouched, including the Japanese failure message.

The main edge case is making sure nothing changes meaning. When the scan loop's body moves to its own line without braces, it is still the same single statement. Joined and split expressions keep their tokens and order. No new test is called for. Existing tests should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.